When a window is closed, its GL device releases its context without deleting its GL objects: the back buffer, backdrop, stream and block buffers, vertex array and fixed programs. Those objects leak. Release should free them whenever the native window still exists.

Right now ReleaseContext resets token_, so resources stop deleting their own GL names. It then deletes the device-owned objects only when Ready() holds. On the window-close path the window is already marked destroyed, so Ready() probably reports false even though the SDL window and the context are still alive. The cleanup is skipped and the context is torn down with everything still allocated. Asking Ready() is the wrong question here. What matters is whether the native window exists and whether the context can be made current on it.

So I fetch NativeWindow(window_) once. I do the deletions only if it is non-null and either the context is already current or SDL_GL_MakeCurrent succeeds. I reuse that same pointer when unbinding at the end. If there is no native window, or making the context current fails, I keep the old behaviour: only ReleaseGlContext runs. A test should close a window and check that the deletes happen before the context goes away. It should also check that a release with no native window does not call GL.